The dialog tests for the survey ("lever") screens, and a few neighbouring sources, do not match the project's automatic formatter. Some case tables have hand-aligned padding. One initializer row packs two long entries per line. A loop over widget names runs past the line width. Elsewhere, includes are out of order and some calls are over-long. Any formatting check or a fresh run of the formatter therefore produces noise unrelated to real work. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

Some tests in this file build small tables of `Case` structs and loop over them.

- In `AnneeDecimaleEtBornesDuModele`, the date table uses extra spaces to line up its columns. That is hand alignment, and the formatter collapses it to single spaces.
- In `TransfereAllerRetour`, the table holds `survey::UniteDeclin...` values packed two per line. Probably because the enumerator names are long, the packed rows no longer fit once normal spacing applies, and the formatter wants one entry per line.
- In `Visualisation`, the braced list of button names (`AnnulerBtn` through `NouvelOpeBtn`) in the range-for runs too long. It needs to be rewrapped so that `NouvelInstrPBtn` moves to the continuation line, aligned under the first name after the opening brace.

None of this changes any value. The same date, decimal-year, unit, declination and flag values stay in the tables in the same order. The same widget names are still checked with `isHidden()`.

I prefer running the project's formatter configuration over hand-tweaking spacing. Hand edits tend to drift back, and the point is for the formatter to be idempotent on these files. I also considered adding formatter-off markers to keep the aligned tables. I reject that, because it keeps exceptions the rest of the codebase does not use, and the aligned layout adds little readability here.

The same pass touches other files. In one, the include of `app/choix_lever_dlg.h` moves after `app/cherche_visee_dlg.h` so the includes sort alphabetically. In the `DocumentEssai` test fixture, the long `foundation::EncodeDate` call and the `push_back` of `operateurs.UnOperateur(...)` are wrapped across lines, and the one-line for-loop body gets its own line. Other files may need the same treatment, and I still need to check them with the formatter rather than assume they are clean.

For verification, the formatter run a second time over these files should report no changes. The test suite should behave exactly as before. Because only whitespace, line breaks and include order change, I want to confirm that no token within a table moves. An accidental reorder of a `Case` entry would silently change which expectation pairs with which input.